Today the GF1 register log opens its file by path as soon as it is created, and writes into it directly. If a run fails or is abandoned, it leaves a partial log, and it can overwrite an earlier log of the same name. It also cannot be sent into a pipe the way the WAV and trace outputs now can. The log should behave like those outputs. It should appear under its name only once the run finishes, leave any earlier file intact when dropped, and report write errors clearly.

Right now Gf1Log takes a path, opens a std::FILE* in its constructor and throws std::runtime_error if the file can't be written. Its Close() returns false when something wasn't written. This is the pattern TraceWriter and WavWriter are moving away from. Those two now take an OutputFile by value. They expose Complete() and Commit(), which throw, plus Discard() noexcept and error(). In TraceWriter, each forwards to the file. I want Gf1Log to have the same shape so that callers treat every output alike. Otherwise one log would still publish half-written files or replace an earlier one on failure. So the constructor takes an OutputFile and moves it in, the FILE* and the path_ member go, and path() and Close() disappear.

RegisterWrite and Row probably format text themselves. I'll route their output through a private Line(text, length) helper that writes into file_. Write failures then get recorded in the OutputFile rather than checked through ferror. The destructor still has to detach from the machine. Callers that built Gf1Log from a path, called Close() or read path() need updating and still need a look. A test should check that a committed log has its lines, and that a dropped one leaves an earlier file untouched, as the WAV test does.